Host-boundary failures (XML library errors and unknown exceptions) are raised with a bare severity literal 4 instead of the named critical severity. Throws across the codebase should use the shared named severities, so the intent is readable and stays consistent if the scale is ever touched.

Right now atHostBoundary rethrows std::exception as it is. It turns xercesc::XMLException and DOMException into a QRM_Exception whose message is "XML library failure: " followed by the library message. Anything else becomes "Unexpected failure inside the plugin". All three pass 4 as the last argument. The number 4 matches kSeverityCritical in the severity enum. That enum is moving out of the exception header into its own error/severity.h so that lower-level code can name severities without pulling in the whole exception class. The same cleanup covers the conversion error, the UTF-8 failure and the SQL category table.

I only swap the literal for the constant here. Behavior does not change: the value is still 4 and the messages stay the same. This file probably already gets the constant through the exception header, but I still need to check that header includes the new severity header. A test should assert that each catch path yields severity kSeverityCritical with the message unchanged.